When a customer's stored photo cannot be taken out of the database, for example because the temporary file it is written to cannot be created, the dialog reports the error and shows the no-photo picture. But if the user then edits another field, such as the phone, and presses Modify, the real stored photo is silently replaced by the no-photo picture. Modify should keep the photo already in the record. Add, which stores what the box shows, should still store the no-photo picture. The box should keep showing the no-photo picture, and the error should still be reported.

Today `OnNMClickList` calls `ReadPhotoFromRecord` inside a try block. If it throws a `_com_error`, `ShowDatabaseError` reports it, `extracted` stays false, and `m_strPhotoPath` becomes `m_strNoPhoto`. That is the same state as a customer who really has no photo. `WriteCurrentRow` writes the photo whenever `m_strPhotoPath` is non-empty, so a later Modify writes the no-photo picture into the record. The customer's real photo is lost, though the user only changed the phone. The cause is that two different cases are folded into one value: "nothing is stored" and "something is stored but we could not read it".

I want a separate state for "could not take it out". The code already suggests one: an empty `m_strPhotoPath`, because `WriteCurrentRow` leaves the photo column alone when the path is empty. A separate boolean would also work, but then every reader of the path would need to check two things. Using empty keeps it to one value. So in the catch I clear the path, and on success or a normal "no photo stored" I keep the current choice between `m_strPhotoTemp` and `m_strNoPhoto`.

An empty path has two effects elsewhere. `PaintPhoto` would try to load an empty name, so it has to fall back to `m_strNoPhoto` when the path is empty. That way the box still shows the no-photo picture. `WriteCurrentRow` must treat adding differently: a new row has nothing stored to keep, so Add stores `m_strNoPhoto`, which is what the box shows. Modify passes the empty path through and leaves the column untouched. I'll update the comment on `m_strPhotoPath` to describe the empty case. Other readers of the path, such as choosing a photo file or the detection flow, still need a look to be sure they handle an empty value. Picking another row or choosing a file probably sets the path again.

The test should force extraction to fail by pointing `m_strPhotoTemp` into a folder that does not exist, then pick Fay's row. It then checks that the status starts with `IDS_WARN_CATCH`. Next it types a phone, clicks Modify, and checks that the phone changed while the photo bytes still match the original. Last, it adds a new customer and checks that the stored photo equals the no-photo file. The final table check at the end of the test must include the new phone and the new row.